When the configured temporary directory is long enough that the temp file template no longer fits its path buffer, arc_tmpfile fails with a misleading "Invalid argument" error. It should still fail, but the message should say the file name is too long.

Right now arc_tmpfile builds the template into a 1024-byte buffer with snprintf and ignores the return value. A long arc_tmpdir gets the template cut, so the trailing XXXXXX is partly or wholly lost. mkstemp then rejects the template with EINVAL, and the error text blames an invalid argument instead of the real cause. I could enlarge the buffer, but any fixed size can still be exceeded. So I check snprintf's result instead. If it is negative or not less than sizeof path, I skip mkstemp, treat fd as -1 and set errno to ENAMETOOLONG. That keeps the single existing error path that returns ARC_STAT_NORESOURCE.

The bound has to be exact. Output of exactly 1023 characters plus the NUL still fits, and anything from 1024 up has been cut. The message still prints the cut path, which is fine for the error text. A test should set a tmpdir of "/" plus 1015 characters, so the full template no longer fits. It should expect ARC_STAT_NORESOURCE and an error ending in ": File name too long".